The TLS endpoint keeps its own private send queue, separate from the one the regular endpoint uses. That means it cannot take part in sending one shared block to many connections, each with its own prefix, without copying the block once per connection. We want TLS connections to accept such shared blocks as the regular endpoint does. Each block should reach every connection whole and be freed once the last connection is done with it. The unsent cap must still close a peer that is not reading. Write-behind accounting with the event loop should cover TLS output too.

Today TTlsTransportObj::Queue does three jobs. It checks mUnsentSize against kMaxUnsentSize. It either appends small bytes to the tail SSendBuf or pushes a new buffer. It then requests a flush. DrainQueue hands SSL_write the head buffer from its offset, advances the offset by what was taken, and pops the buffer when it is finished. Joining is refused while mWantWrite or mWantRead is set, because the tail might be the very buffer OpenSSL is retrying, and it must stay unchanged. None of this can hold a reference to a block that other connections share. The separate mUnsentSize and deque also duplicate what the regular endpoint now keeps in the common queue type.

So I am moving the TLS endpoint onto CSendQueue, the same queue the regular endpoint uses. The cap check becomes RoomFor, which closes at once when Unsent() plus the new size would pass kMaxUnsentSize. The bookkeeping after a push becomes Queued. Queued tells the event loop via CountWrittenBehind how much the push just added to the queue, then requests the flush. Send pushes bytes. SendBuffer either routes small in-memory buffers through Send, or pushes the block whole and counts zero held bytes for a file range. The new SendShared pushes a prefix plus a reference to the shared block and counts kEntrySize, since the body is not copied.

The harder part is DrainQueue. A shared entry is a prefix followed by a body that belongs to no one connection. Writing each piece with its own SSL_write would produce many tiny records. Instead, each pass copies up to kJoinLimit bytes from the head of the queue into one record buffer, across entries, and writes that. File ranges still go through WriteFileRange via FrontFile. On success, Consume drops exactly n bytes, however they were split across entries.

This also changes the joining rule. When SSL_write reports it wants the socket, nothing is consumed. The next pass copies the same head bytes again, possibly followed by more, into the buffer. OpenSSL accepts this because the buffer may move. So the tail may always be joined, and I pass true to PushBytes instead of checking the want flags. I could keep writing the head block in place as before. But that would not let prefixes and shared bodies form one record, and it keeps the joining restriction.

The cost is an extra copy even for large blocks, kJoinLimit bytes at a time. That seems acceptable under TLS, where encryption already touches every byte. The record buffer is static, which is probably fine only because the event loop runs single-threaded; I need to check that.

Smaller points follow. The ready-to-send checks in WriteQueued and NotifyReadyToSend now count Blocks() instead of deque size. DropQueue calls Clear(). Clear() should let go of shared references, so a closed TLS connection does not keep a block alive. The idle-window release moves to Empty().

Tests should cover several cases. A shared block sent to several TLS connections, each with its own prefix, must arrive intact. The block must be freed only after the last queue drains. A write stalled on a full socket must resume with the same bytes while more output was joined behind it. A TLS peer that never reads must still be closed at the cap without holding the block or delaying the other connections.